The main component reaches into each unit editor type by name. It includes all five Vorl editor headers and picks the editor for a rack type with a hand-written switch over type codes 1 to 5. Its state fields are also public and bare, and tests poke at them directly.

I want the main component to depend only on the shared editor base. Looking up the editor for a unit type should happen in one place. The member fields should follow the trailing-underscore convention, with tests reading them through accessors. The aim is that adding or changing a unit editor no longer means editing the main component's store and combo handling.

Today handleComboChange sets currentDevice, currentIndex and currentType from rackList. It then switches on currentType to pick zundEditor, drovEditor, mavnEditor, toskEditor or piloEditor as a juce::Component pointer. The default case returns early. That switch is why this file includes VorlDrovEdit.h, VorlMavnEdit.h, VorlPiloEdit.h, VorlToskEdit.h and VorlZundEdit.h, even though all it does with the result is setBounds and setVisible. The base class EditorSeam already exists. It is gaining a pure virtual handleUpdate, and its back-pointer is changing from an Orvane* and onHome callback to an EditorHost* that calls goHome. So the main component can treat every editor through that base.

My plan is to route the lookup through one helper, editorFor(currentType_), that returns an EditorSeam pointer or nullptr. The combo handler then keeps the same shape: bail out on null, hide, size the editor to getLocalBounds, show it. The same mapping probably also drives the editor update timer, now that handleUpdate is virtual. Keeping the mapping in one function avoids two switches that could drift apart. I considered keeping the switch and only narrowing the includes. That would still tie this file to the concrete types, so a single lookup is the better place to cut. With the concrete headers gone, the only editor header the file includes is editors/EditorSeam.h.

The null return has to keep the old default behaviour exactly. An unknown type returns before hide is called, so the current view stays up. The bounds check on index against rackList_.size stays as it is, and so does the minus-one conversion from unitListId. Note that currentDevice_, currentIndex_ and currentType_ are assigned before the editor lookup. For an unknown type they change even though no editor opens, which is the same as today.

The rename to trailing underscores touches lastFolder_, storeFileName_, rackList_ and currentDevice_ in the store save and load handlers, unitsMatched and matchingUp. It also touches currentIndex_ and currentType_ in handleComboChange. The header needs matching declarations and read accessors. The firmware dialogue test already moves to rackList(), zundPrimaryReader(), rackButtons(), firmwareFileChooser() (which must return a reference so it can be assigned), firmwareButton(), appMode(), progressWindow(), hexFile() and currentReader(). The editor headers need handleUpdate overrides; the Drov one forwards to handleUpdateDrov. The Home wiring must also switch from onHome to setting host, which means Orvane probably has to implement EditorHost.

A test should select each rack type through the combo handler and check that the matching editor becomes visible with the component's bounds. It should also check that an out-of-range type leaves the current view alone. Pressing an editor's Home button should return to home mode through the host.